Running clang-tidy over the Windows implementation of the new-file code (the part that makes uniquely named files, confirms them, reads plain files and clears leftovers) produces warnings. They come from the define that makes the runtime declare rand_s, from turning the stored integer back into a HANDLE, and from declaring HANDLE locals as const. None of these are real faults, but they bury useful findings and block a warning-free lint run. The file should lint cleanly under the project's checks without switching any check off project-wide, and its behaviour should not change.

The file keeps a Windows handle as an integer inside platform::NewFile and turns it back into a HANDLE in handleOf with a reinterpret_cast. At the top it defines _CRT_RAND_S before the Windows headers so that rand_s is declared for picking random letters. Several functions, createNewFile, confirmNewFile, readPlainFile and removeLeftoverFiles, keep the result of CreateFileA or FindFirstFileA in a local declared as const HANDLE. All of this works, but clang-tidy reports each pattern.

Each warning has its own cause. _CRT_RAND_S starts with an underscore and a capital letter, so bugprone-reserved-identifier reports it even though the Microsoft runtime requires that exact name. The cast in handleOf makes a pointer from an integer, which performance-no-int-to-ptr reports. The const HANDLE locals are the subtler case. HANDLE is a typedef for a pointer, so const HANDLE means void* const, not pointer-to-const. misc-misplaced-const reports this because the const reads as if it protects what the handle points to, which it does not.

For the first two, the code must stay as it is. The define has to keep its reserved name, and the handle truly does travel as an integer through the shared NewFile type, so it has to be cast back. I suppress each with a NOLINTNEXTLINE that names the single check and says in a few words why it does not apply. That keeps the checks active for the rest of the project. Changing NewFile to hold a pointer would avoid the cast, but the type is shared across platforms, and that would be a bigger change than this cleanup needs. For the const HANDLE locals I drop the const instead of suppressing the warning. The const only stopped the variable from being reassigned, and none of these short functions reassign it. Removing it also gets rid of the misleading type. The alternatives, writing HANDLE const or adding a pointer-to-const alias, would confuse readers more than a plain HANDLE does.

Behaviour must stay exactly the same. The CreateFileA and FindFirstFileA arguments, sharing modes, flags and the INVALID_HANDLE_VALUE checks do not change; only the declarations get shorter, and I re-align their continuation lines. In createNewFile the handle still goes into NewFile through the same reinterpret_cast to std::intptr_t, which converts pointer to integer, so that direction does not trigger the int-to-ptr check. I still need to search the rest of this file, and any other Windows sources, for more const HANDLE declarations or int-to-handle casts, because the same warnings would appear there.

No runtime test can detect this, since the generated code is the same. The real check is a clang-tidy run over this file with the project's configuration that reports nothing. The existing tests for creating, confirming, replacing and reading files, and for removing leftovers, should still pass on Windows, confirming that no argument was changed while the declarations were edited.